The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and line wrapping is uneven: some if/else bodies sit on the same line as the condition. Bring this test file in line with the project-wide formatting so style noise stops cluttering reviews. Behaviour must not change.

In this test file the quoted includes are in no particular order. The HubFixture test-support header comes first and the VexaConfig header comes last. In the worker-count test loop, the if/else that sets or unsets VEXA_MAX_PIPELINE_THREAD_COUNT puts each branch body on the same line as its keyword. Other sources in the tree show the same drift: scattered include order, long log calls and signatures wrapped by hand, and initializer tables packed several entries per line. The cause is probably that nobody has applied one formatter setting across the codebase.

I'll sort the quoted includes alphabetically. That puts server/VexaConfig.h ahead of the server/messaging headers and the tests/support header last. The two branches go on their own lines. Nothing is reworded and no cases change, so the clamping table and assertions stay exactly as they are. The same pass over the other sources should only move tokens around. Reordering includes could expose a header that doesn't include what it uses, so the suite has to build and pass unchanged. That's the whole check, because no new test is needed.